Block-wise import reopens the file by its path instead of reading the file the line reader already has open. If the path now names something else, such as a replaced file, a FIFO or a device, the import can read the wrong bytes or block. Import should only read from the reader's own open file.

Right now importInBlocks builds a fresh QFile from reader.path(), opens it read-only, and gives up if it is sequential. It peeks four bytes to detect a byte order mark and then keeps that QFile's handle in cx.fd for all later reads. That is a second open of the path, separate from whatever the reader checked and opened. If the path has changed in between, the block reads and the line-by-line reads may see two different files. Opening a FIFO can also wait before the sequential check ever runs. I'll take reader.handle() instead, return false when it is negative, and read the head with pread at offset 0, retrying on EINTR. I clamp a negative count to zero before passing it to byteOrderMark as a QByteArrayView. Because pread leaves the file position alone, the reader's own position is untouched. With this the QFile include is no longer needed.

Refusing non-regular files probably has to happen where the reader opens the path, so that part still needs a look. A test should open a FIFO that has a writer which never closes it, and also a folder, /dev/null and /dev/zero. Each one should be refused at once with a warning and leave the grid unchanged.